A page of process memory can be shared and also have a userdata mapped over its first bytes. A write to the first byte just past that mapped part, whether one byte or a block fill, must copy the shared page first. It must not change the shared bytes or the userdata. Today nothing pins this boundary.

In resolve_for_write a shared page is unshared when the write offset is at or past mapped_length for that page, or when page_pointer still points at own_page. So a single-byte write at exactly mapped_length should already copy the page. The block path behind kvd_memset probably does its own range check, and that is where an off-by-one, such as testing for "past" with a strict comparison, could let a write at exactly mapped_length go into the shared bytes. I still need to look at that path and make it agree with resolve_for_write. I also want an INVARIANT after the unshare step saying that a still-shared page is only written inside its mapped bytes. That would catch any other caller that gets the boundary wrong.

The test loads 4096 patterned bytes as shared at 0x700000. It maps a 10-byte userdata filled with 0xEE over page 0x700 and writes at offset 0x0A, once with poke and once with kvd_memset. It checks that the page is no longer shared, that shared_bytes[0x0A] keeps its pattern, that own_page now holds the 1, and that ud[9] is still 0xEE. Between the two runs it restores page_pointer and mapped_length so each write starts from the same state.